In the level editor, clicking the brush panel tab that is already showing should not stop the keyboard from reaching the level. Ctrl+Z and the other shortcuts must keep working afterwards. Copying blocks with Ctrl+C should go through the desktop clipboard. Ctrl+V should pick the blocks up under the pointer so a click drops them there. The window title should show "*" while there are unsaved changes. All of this needs checking on the real windows, not only in unit tests.

My guess is that a click on a tab button, even the one already selected, moves keyboard focus into the brush panel. Later key presses then go to the panel instead of the level view, and Ctrl+Z silently does nothing. I still need to confirm where focus ends up. One fix would be to hand focus back only when the tab actually changes, but that misses exactly this case: a click on the tab already shown. I would rather keep focus on the level after any panel click, or handle the editing shortcuts at window level so they don't depend on which widget has focus. Pasting also needs a look. If copies go through the desktop clipboard, the paste is asynchronous. The pasted block should then follow the pointer until a click places it, rather than landing at a fixed spot.

The on-screen test pins this down in one flow. It places tiles at cells (1,1) and (2,1), then clicks the Tiles tab while it is already shown. It hovers the level and presses Ctrl+Z. At that point the title must read "*reach.klf - Ostrelle Level Editor", and the saved text must keep "0 1 1 4" but no longer have "0 2 1 4". Next it presses Ctrl+A and Ctrl+C, moves to cell (3,4) and presses Ctrl+V. It waits longer after Ctrl+V, because the clipboard round trip takes time. Finally it moves to (4,4) and clicks. The save must then still hold "0 1 1 4" and also contain "0 4 4 4", which proves the paste followed the pointer rather than the hover position at the moment of the key press.